The root-view snapshot tests capture each tab (tutor, type, history) in dark and light themes, but only at a device pixel ratio of 1. High-density screens are common, and layout or rendering problems that only appear at a ratio of 2 go unnoticed. We want the same snapshots taken at both ratio 1 and ratio 2. The ratio-2 images should be checked for the correct pixel size and stored under distinct names, while the ratio-1 names stay unchanged. Tabs should also be reached the way a user reaches them, by tapping the tab bar, not by selecting them programmatically.

Right now snapshotsOfTabs crosses three tabs with two themes. It launches via app.launchToTabs(theme), switches tabs by calling navigation()->select(tab) directly, and saves "root-<tab>-<theme>". Nothing controls the screen's device pixel ratio, so every image comes out at whatever the default screen gives. The catch is that Qt decides the application's screens when the application object is constructed. I can't swap the ratio per test row after that. Instead I need screens at each ratio registered before the app exists, and then I pick one per launch. QTest calls a static initMain() on the test class before it creates the application, so that is where I install the ratio screens. The helper for that goes in its own support header, so other snapshot tests can reuse it.

The data function gains a qreal ratio column, drawn from the helper's list of ratios. Row names get an "@<ratio>x" suffix so rows stay unique. launchToTabs takes the ratio too, which means AppHarness needs an overload or a default argument, and that still needs checking. To prove the ratio took effect, I compare grabWindow().size() against QSize(390, 844) scaled by the ratio. That catches a launch that quietly falls back to ratio 1. Ratio-1 snapshots keep their existing file names so the current reference images still match. Other ratios get an "@2x"-style suffix, and their reference images will need generating.

I'm also replacing select() with a UserInput::tap on the "tab-<name>" item and then asserting selectedTabName(). The tab bar is visible in these snapshots, so hit-testing it at ratio 2 is worth exercising. It confirms taps still map correctly once the surface is scaled.